The navigation panel finds page two by asking the main-window services for it. That ties the panel to the services interface while the main window is being split up, with services no longer bundled with the window itself. The panel should instead learn about page two from whoever shows the pages. It must keep working, and stay usable, when nobody has told it.

Right now TControls1 asks services_.PageTwo() for page two in BackClick, NextClick and StartDeployWalk, and then steps its pages when that returns non-null. The other wiring classes are moving from the old form to a MainWindow that hands out its Services(), and they now reach page two through the window. So page-two lookup probably should not sit on the services interface any longer. Rather than giving TControls1 a reference to the whole window, I give it a callback, findPageTwo, that the main window sets. That keeps the panel decoupled. It can also be built in tests with no window at all.

A private PageTwo() helper returns null when the callback is unset. The existing null checks at each call site then already cover that case. The main window still needs a look to make sure it assigns the callback. The services interface may be able to drop its PageTwo. A test should pin down that Back from the deploy page ends on the account page with no crash when the callback is unset. It should also check that, with the callback set, the step page is switched.